Every user of the reading chain, whether a tool, a test or the fuzzer, has to declare and pass in a unit state and a replica state. It also has to reach into the interpreter just to set the decimal separator or the pause. The chain should own those pieces and offer the settings itself, so that callers need only a table.

Right now this main function builds a UnitState and a ReplicaState only to hand them to ReadingChain alongside the ReadingTable. It never looks at either one afterwards. It then goes through chain.interpreter() to call setDecimalSep and setPauseDuration(0). The chain's header is moving to ReadingChain(ReadingTable&), an explicit constructor. The idle count will come from the assembler, and the display picture will come from the interpreter through display(). The chain forwards setDecimalSep and setPauseDuration and no longer hands out assembler() or interpreter(). So this file drops the two locals and calls the setters on the chain.

I keep the chain as the one façade rather than keeping interpreter() public. Keeping it would leave callers coupled to the internals. The fuzzer, the capture decoding and the chain test need the same edit. Here the clock setup, the reports fed through Read380 and the blank row all stay as they are. A test should pin down that the saved table rows match what the same reports gave before.